When a path cannot be examined at all, for example because of a link loop or a folder the user cannot read, opening the image reports "file not found". That is misleading, since the file may well exist. Such a failure should be reported as a general failure to open the document. A file that is truly missing should still be reported as not found.

Today LoadImageFile calls std::filesystem::exists with an error_code but only looks at the boolean. When the call itself fails, exists returns false and the error is ignored. A permission problem or a symlink loop then lands in the "not found" branch, and the user sees str::kFileNotFound after the path. I plan to check ec first and report the path followed by texts::kDocumentOpenFailed as an error. Only a clean false counts as missing. Deciding on the errno values is not needed, because exists already returns false without setting ec for a genuinely absent file.

The recent-files flow probably relies on the "not found" outcome to offer deleting an entry. With this change a loop entry gets the failure message and stays in the list. The new error must therefore not be treated as missing there. In this loader test I extend the missing-file case with a symlink loop. The test expects Load to fail, exactly one message to be shown, and that message to be the path followed by "ドキュメントを開くことに失敗しました".